Catching up on missing editions is slow. The run fetches one edition after another, so a long gap (many papers, cities and days) takes as long as all the transfers laid end to end, even when the archive could easily serve several at once. I want the catch-up to fetch several editions of the same archive at the same time, each on its own connection. The report must still come out oldest first and in the same form, including the --json lines. A host that stops answering must still not be asked for its remaining editions. No interleaved progress lines should appear.

Today RunCatchUp goes through the planned editions strictly in order. For each one it builds the source URL and target file, reports it as present if IsCompletePdf holds, and reports it as failed if its host is already in silentHosts. Otherwise it runs DownloadSelectedEdition through an ObservedTransfer wrapped around services.transfer. Every transfer blocks the loop, so the total time is the sum of all of them. A single library instance is shared, which rules out just calling it from threads.

I don't want to run whole DownloadSelectedEdition calls in threads. That path does the checks (drives, calendar, archives, messages) and feeds the report, and both should stay sequential so the output keeps its order. Parallelising only the part that actually waits seems cleaner. So I'll put a TransferLibrary in front of the existing flow. Before the loop, every edition whose target is not already a complete PDF is planned as a job with its URL, file and host. When the action later calls Download for a planned file, it waits for a worker's result instead of transferring itself. The rest of the run doesn't notice. A Download for an unplanned file, or for a URL that differs from the plan, falls through to the main library. IsConnected is forwarded and SetOption is ignored.

Workers for a host start only when the action first reaches the download of one of that host's editions, which means its checks passed. After that, up to kEditionsAtOnce workers are started, never more than the number of waiting jobs. Each worker gets its own library from a factory and takes that host's waiting jobs in order. When a transfer ends in TimedOut or NetworkError, the host is marked silent. The next worker to look then marks every still-waiting job of that host Skipped with TimedOut and the recorded error. This keeps the old behaviour of not asking a dead host for more. The job list must not change once workers run, because a worker keeps a reference into it between unlocking and relocking. That holds because all planning happens before the loop. The destructor sets a stopping flag, notifies, and waits for every thread, so a transfer already in progress finishes first.

Two checks in the loop have to change with this. Whether an edition was already present must come from the plan, not from IsCompletePdf, because by then a worker may have completed a file that hasn't been reported yet. The silent-host shortcut must also not apply to an edition a worker has already started or finished; that one is reported as it actually ended. The host key computation moves into a small HostOf helper so planning and the loop agree.

Outside this file, RunCatchUp gains a factory parameter. The command-line caller passes one that builds an HTTP library from the environment's tuning with showProgress turned off, because the progress lines of several transfers would mix. Callers that pass no factory keep the sequential path.

Tests should pin down a few things. Several requests to one host must be in flight at once over different connections, and no more than the limit. An oldest edition that finishes last must still be reported first in the --json output. The existing catch-up test can no longer infer order from the request log, so it should read the order from the printed report instead.